The SMTP connection needs to hold up against misbehaving peers and large messages, with tests to back it. Writing to a server that has already closed should fail with an ordinary error such as EPIPE or ECONNRESET, never a signal that kills the calling program. A multi-megabyte body must reach the server whole and correctly line-terminated. Connecting to a host that never completes the handshake must give up within a configurable connect timeout and report ETIMEDOUT. Today none of this is covered by tests. The scripted test server also handles long messages poorly.

The closed-connection test currently stops after a failed reply read and a Disconnect that is expected to fail. Its comment claims a QUIT to a closed peer raises no signal and does not wait. That is a weak check. A single write into a freshly closed socket often succeeds, because the kernel only learns of the close once the peer answers with a reset. The real SIGPIPE risk comes on a later write. So I want the test to keep sending NOOP, with short sleeps between tries, for up to 50 attempts until SendCommand refuses. Then it checks that LastError is EPIPE or ECONNRESET, and only after that calls Disconnect. If the send path ever raised SIGPIPE, the whole test binary would die, which makes the failure obvious. Whether the connection avoids the signal through a send flag or a socket option still needs a look in the implementation. The test only pins down the outcome.

Large bodies are the second gap. A body of about 2 MiB is far bigger than a socket buffer, so any send path that ignores short writes would lose data. The test builds the body from numbered lines ending in a bare LF, alongside the expected wire form using CRLF. After SendMessage and Disconnect, it compares what the server recorded against the header plus the wire text plus a final CRLF. That covers the write loop and the line-ending conversion in one assertion.

The scripted server needs work for this to run in reasonable time. ReadSome reads only 4096 bytes at a time, and WaitForPending searches all of pending_ for the end marker on every pass. With megabytes buffered, that becomes quadratic. I'll raise the receive buffer to 64 KiB and have WaitForPending remember where to resume. The next search starts no earlier than mark.size() minus one bytes before the old end of the buffer, so a marker split across two reads is still found.

The third gap is connect. A peer that drops SYNs leaves a blocking connect hanging for the kernel's full retry period. The test needs a connection configured with a short connectTimeout (and a short replyTimeout) through the connection's Limits. To produce a hanging handshake without an outside host, I'll bind a loopback listener with backlog 0 and never accept. Once its queue fills, further handshakes stall. How many connections that takes depends on the kernel, so the test makes up to 8 attempts and keeps each connection alive as a filler. It succeeds once an attempt fails with ETIMEDOUT after at least 200 ms. Every attempt must finish in under 5000 ms. An early attempt may complete the handshake and then fail on the reply timeout, which is why replyTimeout is also kept small.

Beyond the tests, the connection code itself probably needs the matching behaviour: a write that handles partial sends and suppresses SIGPIPE, and a bounded non-blocking connect that reports ETIMEDOUT. The new tests need memory and thread headers for the filler list and the sleep.